When a command is quoted in a message, the 24-character excerpt is often wasted on escaped padding and terminator bytes that follow the actual command, so the reader sees little of what was sent. The excerpt should show the command's readable text only, up to where its padding and CR begin.

Today commandText calls QByteArray::trimmed, decodes the result with codepage::decode, passes it through escape::controls, and cuts it to Shown characters. trimmed strips only whitespace at the ends. A CR goes, but padding bytes below 0x20 that are not whitespace stay. escape::controls then turns each of them into visible escape text, which probably eats most of the 24-character budget before any of the command shows.

Instead of trimming, I cut the command at its first byte below 0x20 with std::find_if and keep command.first(end); this needs <algorithm>. I prefer that to adding a trim for specific padding bytes, because it handles any control terminator. The edge cases change in small ways. A control byte in mid-command now ends the text early. One at the very start leaves an empty string. Leading and trailing spaces are no longer stripped. I also update the comment. A test should feed a padded, CR-terminated command and expect only the text before the padding, with "..." when that text is longer than 24 characters.